The grid tests build slot numbers with a helper that takes the weekday first, the period second and an optional week. That order reads backwards next to how the grid is described (period, weekday, week), and the defaulted week hides which week a slot belongs to. Tests should name slots as period, weekday, week, with the week always given, so each cell is clear at a glance.

Today the shared test header defines Slot(xq, js, zou = 0) as a constexpr function returning zou + 2 * (xq + 7 * js). That header and another one also each carry the same inline PrintTo for QString. I want one slot helper, taking (js, xq, zou) with the week spelled out, and no duplicate printers. Every call site has to flip its arguments: Slot(kMonday, 1) becomes Slot(1, kMonday, 0) and Slot(kMonday, 0, 1) becomes Slot(0, kMonday, 1). This covers the placements in the fixtures, the caption, colour and layout tests, and the widget test. The surplus-period check flips to Slot(5, kMonday, 0), and Sunday becomes Slot(0, 0, 0).

The new helper will probably not be usable in a constant expression. So in this mouse fixture the static constexpr mon0, mon1, tue1, tue2 and wed1 can no longer be built from it. Rather than turning them into runtime members, I keep them constexpr and write the numbers directly: 2, 16, 18, 32 and 20. A comment gives the formula so the values can be checked. Each value has to match the old result exactly; mon1 is 2 * (1 + 7) = 16, for example, or the drag and click tests would hit the wrong cell. Tests that compute thu1 locally can call the new Slot. The existing assertions pin the behaviour, since every label and placement must land on the same cell as before.